The rules for file drops are written out twice, once in the editor widget and once in the main window, and each keeps its own copy of the code that pulls local file paths out of a drag. The editor also unpacks and packs its text colour by hand, the same way the font dialog does. If one copy is fixed and the other is not, the editor and the window will start treating drops differently, or colours will stop round-tripping. I want one shared definition for each, with no change in what users see.

Right now the editor's inner QPlainTextEdit subclass has an anonymous-namespace localFiles that collects local paths from the mime data's URLs. dragEnterEvent and dragMoveEvent call acceptProposedAction when that list is non-empty and otherwise fall back to the QPlainTextEdit handlers. dropEvent does the same test, accepts, and emits owner->filesDropped with the list. The window's MainFrame has a copy of localFiles and nearly identical handlers. Editor::setCharFormat and charFormat also pack and unpack the colour inline, with red in the low byte, green in the next and blue in the one above. The font dialog has its own private toQColor and fromQColor that do exactly the same thing.

I'm going to move the drop logic into a shared drops header. It keeps localFiles and adds acceptFiles(event), which accepts the proposed action when the drag carries local files and reports whether it did. Each handler then reduces to "if acceptFiles, handle it, else defer to the base class." In dropEvent I call localFiles a second time to get the list to emit. That means extracting the URLs twice, which is cheap. The alternative would be a helper that returns the list and accepts as a side effect, and I think that reads worse at the drag-enter call sites, which only need a yes or no. The colour conversions move into a shared colour header so the editor and the dialog use one definition. The kAutomaticColor branch stays in the editor, because that value means "use the style's text colour" and is not an RGB value. I believe the codec include is no longer needed here, so I'll drop it, but I still need to confirm nothing else in the file uses it.

The window, the font dialog and their includes change along with this. The window loses its own localFiles and its QMimeData and QUrl includes. The dialog loses its private conversions. acceptFiles can take a QDropEvent* and serve QDragEnterEvent, QDragMoveEvent and QDropEvent alike, which works because the first two derive from QDropEvent.

Tests should check three things. A drag with no local URLs still reaches the base class, so text drags into the editor keep working. A drop of local files emits filesDropped with exactly those paths. A colour written through setCharFormat comes back unchanged from charFormat, with the red and blue bytes in their original positions.